Three test helper headers each carry their own temporary-folder class, and the copies have drifted: one needs a tag, two take none, one lacks the path-joining operator, and one names folders by pid and counter while another uses mkdtemp. One shared version should serve every test suite, so fixes land once and the suites behave alike.

Today this header defines tvx::test::TempDir with a tag-taking constructor. It builds a path from the system temp folder, the tag, getpid() and a static atomic counter, clears anything already there and creates it, then removes it quietly in the destructor. The pipeline helper has a tagless copy with operator/, and the image fixtures use mkdtemp and throw if it fails. I want one class in a shared header. This header drops its copy along with the unistd, atomic, string and system_error includes it only needed for that copy. The other two headers keep their local name through using test::TempDir, so the tvx::testing and tvx::fixtures call sites should compile unchanged.

The shared class has to cover every existing use, so it needs a default constructor, a way to pass a tag if callers still do, and operator/. Whether callers here still pass a tag still needs a look. I lean toward mkdtemp-style creation, because it cannot collide with leftovers and does not delete a folder it did not make. A test should check that two instances get distinct folders that exist, that operator/ joins under path(), and that the folder is gone after destruction.